Stopping a receive stream today depends on a workaround. The library ignores a cancel that arrives while its asynchronous read is still starting, so deactivation keeps re-sending the cancel on a short timer until the reader thread reports that it has finished. The stream should stop promptly and dependably, with no polling: a deactivation must take effect even when it comes before the read is running. A read that ends by itself, because the receiver was lost, must still need no cancel. The stream should also work against the shared receiver interface that the device now opens receivers through.

Today `RxStream::activate` resets `stop_requested_` and `reader_finished_` and then starts a thread that calls `rx_.read_async`. `deactivate` sets `stop_requested_` and then loops. In each pass it drops the lock, calls `rx_.cancel_async()`, and waits on `reader_done_` for up to `kCancelRetry`. It stops once `run()` has set `reader_finished_` and notified. The loop is there only because a cancel that lands before the library's read has begun is lost. A fixed 10 ms retry hides that race rather than removing it, and it needs a condition variable just for the handshake.

The receiver layer now offers a stream that is started in two steps. `begin_stream()` marks the stream as started, and after that its `cancel()` takes effect even if the library's read has not run yet. `cancel()` returns once the read has taken the cancel or has already ended. So `activate` calls `rx_.begin_stream()` before it starts the thread. `deactivate` then only has to set `stop_requested_` under the lock, call `rx_.cancel()` once, and join. This lets me remove `reader_done_` and `kCancelRetry`.

I keep `reader_finished_` and the `asked` logic in `run()`, so a read that ends by itself still reports the loss and finishes the ring with `!asked`. `run()` now calls `rx_.stream(*this, {library_buffers, buffer_length})`, and that call can throw. If an exception escaped the thread it would terminate the process, so I catch everything and treat it as a result of -1. The read has ended either way, and `deliver()` itself never throws.

The `Receiver` and `SampleSink` types move into the `receivers` namespace and header, so the includes and qualifications here change with them. The stream tests replace their fake receiver with an adapter whose read blocks until cancelled and ignores a cancel that comes before the read starts. A test should pin down that deactivating immediately after activating returns within the prompt limit. A second test should check that a read which ends by itself is reported as a loss and does not wait for a cancel.